The demo game has no sample of a colour-map sprite collection, one that is flagged 0x100 and holds a single opaque bitmap. The Archive Browser needs such content to list and to exercise its colour-map rule. The demo should be able to produce one at any chosen size, together with the flags a tag of it carries.

In this file each demo collection is built in code inside an anonymous namespace. A collection is filled with the demo palette, canvases are added with AddCanvas, and the result is encoded. None of these helpers sets flag 0x100. I am adding a BuildColorMap helper that draws a side-by-side gradient: the ramp varies along x and the shade along y, at full alpha. It sets the flag, and it sits next to the other internal builders. I also need an exported EncodeDemoColorMap that returns the encoded bytes and, when asked, the collection's flags. The browser content can then put those flags into a tag's user data or leave them out. The header declares it, along with an AddDemoBrowser entry point whose body lives elsewhere.

Some cases need care. The side may be zero, since the gradient divides by it only inside loops that then never run. The flags pointer can be null. A large map whose flags live only in its data would break tests that open or save every '.256' tag, so the sampling in those tests probably has to skip it. Plugin-count checks also need to compare counts before and after, not a fixed count. A test should confirm that the returned flags include 0x100 and that the data decodes to one opaque bitmap of the requested size.